Opening a SQLite file today rewrites it. Every writable file is switched to WAL journal mode on open, so just browsing a table, listing tables or running a query changes the file's header bytes. It may also leave -wal and -shm files next to it. Users expect opening or copying from a database to leave it exactly as it was, and the journal mode to stay the file's own.

A second problem is in how floats are read: a negative zero comes back as "0" and loses its sign. Copies should carry -0.0 through as -0.0.

Right now the backend's open path runs "PRAGMA journal_mode=WAL" on the main connection whenever the database is neither in memory nor read-only. After that it checks the file is a database with a count on sqlite_master, then opens a second reader connection to the same path. The WAL switch is what lets results be read on that reader while the main connection keeps posting. But the switch is persistent, so merely opening a rollback-journal file rewrites its header and converts the file for good. That is the cause of the problem. The fix is to stop issuing the pragma at all and leave the file in whatever mode it already has.

Dropping the pragma breaks an assumption the reader connection relied on. In a rollback-journal file, a statement still stepping on the reader holds a shared lock, and the main connection could not commit while it did. So the choice of connection has to account for the mode. The function that picks it already returns m_db for memory databases and inside an open transaction. It also runs a probe query, and sends reading to the main connection if temp tables or attached databases exist. I extend that probe with one more UNION ALL branch: a row from pragma_journal_mode whose journal_mode is not 'wal'. Any row at all means use the main connection.

That keeps the decision in one prepared statement, evaluated each time, and avoids caching the mode. Caching would go stale if the user changes journal_mode with a script mid-session. The alternative of keeping WAL but reverting it on close would still modify the file, and it could leave side files after a crash, so it does not meet the goal. A file with another non-WAL mode, such as truncate or persist, also falls to the main connection, which is the safe choice. The read-only and immutable paths never had the pragma, so they are unaffected. I also reword the top-of-file comment and the inReadOnlyPlace comment, which still speak of a WAL switch.

For floats, readRow formats SQLITE_FLOAT with QByteArray::number using 'g' and FloatingPointShortest. For a negative zero that probably yields "0" without the sign, since the tests expect "-0" and the copy test depends on it. I add a check: when the value equals zero and std::signbit is set, I prepend '-'. That needs the cmath include. Ordinary negatives already carry their minus sign, so the check applies only to zero. The case body now declares a local variable, so it needs braces.

Tests should pin down four things. Float reads return "-0", "0", "0.1" and "-2.5e-300", with the sign surviving a round trip through toDouble. Opening a file, listing tables, browsing a large table that still has rows to fetch, and running a count must leave the file's MD5 and the directory listing unchanged, in both delete and WAL modes. Writing while a result is still pending must keep the file's journal mode. A table copy from SQLite should leave the source bytes unchanged and deliver -0.0 intact to both SQLite and PostgreSQL.

One thing still needs a look: whether the main connection holding a pending read in rollback mode interferes with postings on that same connection elsewhere in the class.